Two link tests depend on wall-clock sleeps and fail on a loaded machine. The reactor-watch test sleeps a fixed time between a reply and the next request and assumes the reactor's watch has ended by then. The caller-spin test delays the daemon's reply by a fixed time and assumes the caller has stopped spinning and gone to sleep before the reply arrives. When threads are scheduled late, those assumptions break and the tests fail even though the library is correct. Each test should wait for the state it depends on, whatever the machine's speed.

Two tests here rely on fixed sleeps. In the watch test each case has a `pauseMs`: 0 when the next request should land inside the reactor's watch, 100 when it should land after a 20000 µs watch has run out. The test sleeps that long after each reply, then checks the `Caught()` and `Expired()` counters. In the spin test, the "reply after the spin" case delays the reply by 200 ms and expects the caller to have given up its 20000 µs spin and slept, with `took` of at least 200 ms.

The trouble is that both sleeps are guesses about when another thread has reached a given state. If the reactor thread runs late, 100 ms may not be enough for the watch to expire, so the next request gets caught and the counters are wrong. If the caller thread is slow to reach its sleep, a 200 ms delayed reply can still arrive while it is spinning. A longer sleep only moves the threshold and makes the test slower. It does not remove the race.

So I want to wait on the state itself. The library already exposes `Expired()`, and `WaitUntil` takes a predicate and a timeout. For the case that is not caught, I record `Expired()` before each reply and wait until it has risen before going on. That `WaitUntil` gets a 10000 ms bound, which is generous but only reached on failure. A small lambda, `afterTheWatch`, does nothing in the caught case, so the `pauseMs` field can go. After `Ask(kCodeB)` I can pass the `expired` value already taken for the counter check, because the counter can only have risen since. Before `Ask(kCodeC)` I take a fresh snapshot.

For the spin test, the reply must be held until the caller is seen to have slept. I use a delay far longer than any test, 60000 ms, as a "held" marker. I run `Ask` on its own thread and wait until `Slept()` exceeds its earlier value, then call `daemon.releaseDelayedReplies()` and join. That daemon method probably needs to exist in the simulator, or at least needs checking. Only this case uses the marker delay, so the other two cases run as before, just on a thread. Because the release now comes after the sleep is observed, `took` no longer reflects a fixed delay. I lower its minimum to 20 ms, about the spin length, and keep the 1000 ms upper bound. `a` and `took` are written on the asker thread and read only after `join`, so no extra synchronisation is needed.

The same approach fits the neighbouring tests that change alongside these. The close-bound test holds the reactor until released instead of stalling it for a fixed time. The peer-check test counts reconnect attempts through a hook instead of sleeping one second. The late-reply test records link state on the request's own thread. These tests share the same pattern and need to move together.

The tests should pin down that, in the case that is not caught, the next request, the not-awaited request and the close each come after an expired watch and do not add to the caught count. The close and the not-awaited send should still finish within 1000 ms. In the spin test, the held case should show the caller slept rather than spun, and still got its own reply with `kCodeA`.